Simulated USB devices plugged in from several threads at once cannot be trusted today. The device's port is read and written unguarded. An unplug that arrives while the driver is still starting can miss the device, which leaves its stack behind. Concurrent plug-in and pull-out must work, so that parallel device starts can be tested.

Right now SimUsbDevice::PlugIn assigns port_ only after UsbBus::Attach returns, and Attach does not return until the Plug and Play manager has started the driver. During that whole start, port_ is still null. An Unplug arriving meanwhile sees no port and does nothing. The driver's own threads also read port_ through Port(), SendRawTransfer and Drain with no lock, while PlugIn and Unplug write it. That is a data race. Port() also hands back a reference to the member, which cannot stay valid once the member is replaced under a lock.

I'll split attaching on the bus into Connect and Enumerate. PlugIn can then record the port under a new portMutex_ before the driver starts. Port() returns a copy taken under that lock, and its comment says it is null while unplugged. IsPlugged, SendRawTransfer and Drain go through it. Enumerate runs outside the lock, because it blocks, and the bus threads need to read the port while it runs.

On the bus side, Remove takes the node under its own lock. Enumerate removes the node itself if the port was dropped during the start. PlugIn treats a port that is already removed as unplugged.

Tests should pin down two things. Devices plugged in together take about as long as a single device. A device pulled out mid-start is gone once its start ends.